When a telegram arrives, reception writes it to a file under the expected name in the day's incoming folder, with companion names beside it. If something other than an ordinary file already sits under one of those names, reception must not write through it, read it, or hang on it. That covers a symbolic link, a FIFO, a device, a folder or an absurdly large file. This must hold in normal mode and in append mode. The telegram should still be stored, under another free name, and the entry left exactly as it was. Otherwise a stray or planted entry can corrupt other files or stall reception.

Each received telegram is written to the base name for its day, here inp/1213/1213u205.001, with .rcvtlg and .tlg companions. The existing test RepeatedTelegramNeverOverwritesAFile shows that a name already held by a regular file makes the telegram move to a suffixed name such as ".0". What I still need to check is how reception decides that a name is taken, and what it does to an entry that is not a regular file. Append mode is the likely weak spot. Opening an existing entry for append follows a link to its target, blocks on a FIFO and fails on a folder. Reading a huge file to compare it can be costly.

The fix I want is to judge the entry itself, never what a link leads to. Any name whose entry is not a plain regular file of reasonable size counts as taken, in both modes, so the existing renaming path picks another name. Refusing the telegram outright would be worse: the telegram is still valid and must be kept and counted. An empty regular file stays the program's own, and the current rules apply to it.

The test runs through each of the three names, each entry kind except Empty, and append off and on. For every combination it starts from a fresh day folder and a file called "outside" holding "outside", which serves as a link target. It creates the entry and records its fingerprint. It resets NumberInput to 0 and turns AutomaticMode on before feeding one telegram line. It then checks that the entry's fingerprint is unchanged and that "outside" still reads "outside". It also checks that LastReceivedBase is not the base name, that the file it names holds the expected ANSI text, and that NumberInput is 1.

The journal and day-file tests in other areas follow the same pattern. They need a shared way to make each kind of entry and to fingerprint it without following it, so that helper belongs in the common test support. If the shared list includes a device, its creation may depend on the platform, and that needs a look.